Assets now need to know which asset manager made them, so that the assets they depend on are fetched from that manager rather than from a process-wide singleton. The shared test fixtures should move to a per-test workspace with its own asset manager. Material tests that rely on lazy fetching must keep working.

The material tests build their fixture from a TextureTestWorld plus a ReportCaptureX. Other test files are moving to a common WorkspaceX and a standalone ReportCaptureX header, so this file follows the same pattern and includes both directly. The bigger change is in AssetX, which now holds a non-owning pointer to the AssetManagerBaseX that made it. The asset reaches its sub-assets through GetManager(), and that pointer is null for an asset made outside a manager. Copy assignment copies the name and content but keeps the asset's own manager.

A MaterialX built by hand in a test has no manager. So in AssetReadyFetchesNamedButMissingAssets, where the lightmap is named before it exists and fetched later, I set the manager to world.Assets() before GenerateAsset runs. Without it, the late fetch would probably have nowhere to look. The test should still show that the missing lightmap is reported with the name kept, and that the texture loads once it appears in the workspace. The other tests in this file that touch named sub-assets still need checking to see whether they also need a manager.